When a host opens a network lobby, no players join, and he leaves and closes the program, his saved game options are lost. The next start rejects the settings file because it holds zero boards. His options, such as the board width, should survive the restart.

Right now DatenSchreiben passes kontext.SpielOptionen straight to EinstellungDateiSchreiben. A host alone in a lobby ends up with BrettAnzahl set to 0, and it stays 0 after he leaves back to local mode. That zero gets written out. On the next start the loader probably validates the count and refuses the whole file, so every other option falls back to its default too. That is the real damage.

I don't want to change the live context, because the lobby state may rely on the 0. I also don't want to loosen the loader's validation. So I copy the options when saving and clamp BrettAnzahl to at least 1 with std::max<int8_t>. This needs <algorithm>. Any count of 1 or more is saved unchanged. The test should host alone as a spectator, set Breite to 10, check BrettAnzahl is 0, then leave and close. After restarting it should expect Breite 10 and BrettAnzahl 1.